The list of gameplay pictures to preload leaves some out. A burger item's own picture, a photo frame's mask, and the pictures for the person types' actions are missing from it. They then load late or never show. Every picture the gameplay uses should be in the list.

Today GameplayPictures collects pictures from several catalogues. For burgers it adds only each item's SizedPictures and never b.Picture. For photo frames it adds only f.Picture. Frames now read a Mask, the opening's shape when it is not a rectangle, and that name goes nowhere. The person types' actions have a FileName each, and none of them is listed either. So whatever relies on this list probably misses those pictures. The fix is to list them where the owning catalogues are already walked: add b.Picture next to its sized variants, push f.Mask beside f.Picture, and loop over PersTypes and their Actions. I add them at scale 1.0 like the neighbouring entries.

Mask may be empty, so an empty name can now enter the list. I need to check that the consumer skips empty names rather than treating one as a missing file. Action file names may also repeat across types, so duplicates need the same check. A test should load catalogues with a burger, a frame with and without a mask, and a person type with actions. It should then assert that each of those names appears in GameplayPictures.